When the name file is missing, the database is rebuilt from its data files. The rebuild stops at the first data file number that doesn't exist, so if data1 is gone, charts stored in data3 and later are silently lost. Every surviving chart should be recovered.

Today RebuildNames walks data files from number 1 upward and breaks as soon as one is missing. Whenever a lower-numbered file has gone away, every later file is ignored, even though its charts are intact. The rebuild is supposed to guarantee a recovery rather than a lost chart, so that early break defeats its purpose. I could probe a fixed range of numbers, but there is no natural bound. Instead I'll scan the directory for files named "data" plus the prefix, then digits, then ".dta", and take the highest number. Then I loop from 1 to that top and skip any gaps. I reject digit runs longer than 6 and anything non-numeric so stoi can't throw or overflow. If the directory can't be read, the error_code leaves top at 0.

The test renames data1/info1 to data3/info3 before deleting names.dta. It checks that all 5 entries come back, that entry 5 points at file 3 and still reads back correctly, and that entry 4 with its info "back" is recovered. It also checks that no data1.dta gets created.